When a download fails for one item, the error often does not say which item it was. A folder that cannot be listed, a file that disappeared, or a refusal from the device shows only a bare message such as "the device is locked". An unsafe name is reported as a session failure, whose message the window does not show. Uploads already say "Could not send <path>: <reason>". Downloads and saves should name the item the same way, and uploads must keep their current wording. Then a user with many rows can tell which one failed and why.

The upload side of the coordinator builds each per-item error by hand. unsendableItemError, goneError, linkLoopError, the non-local URL check in pasteIntoDevice and the "appeared after the paste began" branch in planUploadFile all assemble QuillbarrowError::transferFailed from "Could not send ", a path and ": " plus a reason. The "it is no longer there." reason is written out separately in two places. The format is uniform only because each call site copies it.

The download side is where the gap shows. Planning failures pass the device's error through unchanged, such as pathNotFound, permissionDenied or the locked error, so the row and lastError give no item name. unsafeNameError uses sessionFailed, and that kind's message is fixed, so the name it builds never reaches the user. I want one shared way to word "Could not <verb> <item>: <why>" as a transferFailed error, used for send, save and download. I'm putting it in a small TransferItemFailure unit with a named(verb, path, why) entry and a goneReason() for the shared "it is no longer there." text. The download code gets its own downloadFailure and shownDevicePath helpers. In this file I add a local sendFailure(path, why) that fixes the verb to "send", and route every hand-built message through it.

I could leave the upload side alone and only fix downloads. But then the sentence shape would be written out in two places and could drift, and the gone reason would exist in three copies. A single builder also makes it obvious that "send", "save" and "download" errors differ only in the verb.

The wording must not change for uploads. WholeWindowCancel still expects exactly "Could not send " + path + ": it is no longer there.". So named has to produce the same text, and goneReason has to be that exact reason. I keep each call site's choice of path form. The link-loop case and the folder/special case in unsendableItemError use LocalPath::shown(path). The broken-link and missing cases, goneError and linkLoopError pass the raw path. The non-local URL case passes url.toDisplayString(). I won't change those choices now. Doing so would alter visible messages, and that is a separate question. The folder/special branch still builds its reason from "it is ", either "a folder" or specialKindName(item.mode), and ", not a regular file.". The missing and regularFile kinds still fall through to the gone message.

Other parts have to change with this. The download planning path now carries a shown path down through planDownloads and planDownloadFolder. At the top level that path is the item's device path when it has a non-root path, and otherwise its name. Nested folders and files under it should extend it, giving names like "DCIM/Camera". unsafeNameError moves to the shared builder with the verb "save". The header needs to declare shownDevicePath and the new planDownloads signature. The new unit needs to be added to the build, which I still need to check.

Tests should pin down both directions. On the upload side, the existing expectations should pass with no edits. That proves every "Could not send …" message is unchanged, including the loop, broken-link, folder, special-file, not-a-local-file and appeared-later cases. On the download side, the table test should cover four rows. A nested folder that went away reads "Could not download DCIM/Camera: it is no longer there.". A refused top folder reads "Could not download DCIM: the device denied access…". The device's own wording is appended after the path the phone pane listed ("/DCIM/Camera"). A file that vanished before its turn reads "Could not download DCIM/b.jpg: …". The locked-folder test and the cancel test's download branch should now expect the named transferFailed in place of the bare error.